The VBMI colour-layers path looks up multiply(s, s) in a 256-byte table for every channel. Computing it directly takes fewer operations than the lookup. That table also uses up one of the precomputed byte tables and registers for no gain. Drop it and compute the square inline, with identical output.

Right now FusedColourStages fills m_byteTables[kSquareTable] from m_square. In layers32, the VBMI kernel gets square[c] through lookup(t.square, at[c]), and LayerTables carries a square Table loaded in colourLayersVbmi. The square is just blend::multiply(s, s), and on 16-bit lanes that is a mullo followed by a shift right by 8: two instructions, fewer than the lookup. So I'll compute it from source[c] directly. That also frees the table slot and the register the lookup used.

I keep m_square and m_screenAndSquare as they are, because the packed word still uses them. Only the byte-table copy goes. Removing kSquareTable from the ColourByteTable enum shifts every later index (kBlendedTable and those after it). The enum says the tables are loaded into registers in order, so any other user of these indices needs a check. The key thing to test is that the result matches blend::multiply(s, s) bit for bit for all 256 values of s. That means confirming multiply really rounds as a plain >>8. If it doesn't, the inline form needs its rounding term.